When a folder source is removed, every file it listed is handled as if a walk had lost it. This holds even when a file source also lists that file and the file is already gone from disk. The file source is never refreshed, so its rows for the deleted file stay searchable indefinitely. Removing a source should drop a vanished file from every source, the same way a refresh already does.

Right now `drop_source_files` calls `writer.unlist` for every file the source holds. That is correct when the file still exists and is only leaving this source, because another source keeps it. It is wrong when the file has been deleted, or is now a folder. The refresh path already separates the two cases: its `gone_from_disk` helper uses stat and counts a path as gone if it is not a regular file, or if stat fails with ENOENT or ENOTDIR. Other errors count as still present, so a file that is unreadable for a moment is not forgotten. I'll move that single-path check into this file and declare it in the header so both paths share it. The refresh helper will then just loop over the paths and call it. Gone files go through `SourceFileWriter::forget`, which removes them from every source; all others keep going through `unlist`. I'll also update the header comment for `drop_source_files`.

For tests, the gone-from-disk test gets cases that remove the folder source instead of refreshing it. For a removed file, `chunks_removed` should be 3; for a file that is only out of reach, it should be 1. The "single" source should keep its rows only when the file is still on disk. One existing test listed a file that never existed on disk, so it now has to create that file.